The chat-actions integration test builds its own window, navigation stack and conversation-screen pushing, and it cleans up alerts and the window in its own teardown. Other conversation-screen tests probably need the same setup, so each one keeps its own copy that can drift apart. I want this test to use one common fixture for hosting and pushing the chat screen, with alert dismissal and window teardown handled there. The test's own message helpers and its assertions about behaviour should stay as they are.

Right now ChatActionsTest derives from SessionIntegrationTest and brings its own setup. It defines an empty HostScreen view controller. Its push method lazily installs ZantoPageRouter, creates a Window with a NavigationController rooted on HostScreen, and builds a ZantoChatViewController. That controller gets setGroupId when the tag code is "groupChat" and setToQevUserId otherwise. push then pushes it unanimated and processes events. TearDown dismisses every visible AlertController, resets the window and chains to the base teardown. None of this is specific to message actions. It is the generic "host a chat screen" part, and other chat tests probably repeat it.

I'll make ChatActionsTest derive from ChatFixture::ChatScreenFixture, declared in ChatScreenFixture.h, and drop the local HostScreen, TearDown, push, window and hostNav. Existing calls to push(tagCode, peerOrGroup, title) must keep working unchanged. The fixture has to expose push with the same signature and return type, keep the groupChat versus peer branching, and still derive from SessionIntegrationTest. The test's own helpers, such as sendToGroup, rely on session utilities from that base. I considered a free helper function instead, but the window's lifetime and the teardown ordering belong to the fixture. A base class keeps that automatic.

The header still needs a look to confirm this. Its teardown must dismiss alerts before resetting the window and only then call the session teardown, or leftover alerts could leak between tests. The test itself should pass with the same assertions. That is enough to show the fixture keeps the current push and teardown behaviour.